The Communication Settings menu command in the main window currently does nothing when chosen, even though the settings dialog exists and its header is already included. Users need that menu entry to open the communication settings so they can configure the connection.

Right now `registerAreas` casts `window`, `context` and `dataModule` to void and then registers only the code dialogs through `codes::registerCodeDialogs`. Nothing binds `Command::CommSettings` to an action, so the menu item has no handler, even though `CommunicationSettings.h` is included. The void casts are leftovers, since the parameters are in use. There is also a duplicated include of `CodeDialogs.h` that I will drop while I'm here.

I'll take `window.catalog()` once into a local `ScreenCatalog&`, and bind `Command::CommSettings` through `catalog.setAction`. The lambda ignores the `MenuItem` and calls `runCommunicationSettings(context)`. This keeps to the "one line per area" pattern stated in the comment instead of adding special wiring elsewhere. The lambda captures `context` by reference. That is probably fine because the context appears to outlive the window, but I should still check. A test should confirm that triggering `CommSettings` through the catalog calls the settings runner with the same context, and that the code dialogs are still registered.